Recording a search that finds many cards is slower than it needs to be. For every card, the store builds and prepares the same SQL statements again: one to insert or update the card row, one to refresh it, and one to insert or extend its state. Writing a search's results should prepare each statement once and reuse it for every card, so that large searches store quickly.

Right now writeCard makes a new QSqlQuery on database() and prepares its card INSERT ... ON CONFLICT ... RETURNING id text on every call for a card not already in latest. insertState does the same for the card_states insert. So a search with N cards parses the same SQL about N times. My plan is to hold the four statements in a small struct in the RecordStore header and prepare them all in one pass: insert card, touch card, insert state and extend state. writeCard and insertState then take the prepared queries and only bind and exec. Because the struct holds QSqlQuery by value, the header has to include QSqlQuery rather than forward-declare it. Keeping the statements as members of RecordStore would also work, but the queries would then outlive a search and be tied to one connection. A per-search object is simpler.

One QSqlQuery is reused across executions, so each bind has to overwrite every placeholder, and a RETURNING result has to be read with next() before the next exec. If any prepare fails, the new prepare function sets problem from failure() and returns false. A test should record a search with several new and already-known cards and check the cards and card_states rows. It should also run a second search, to check that existing states get extended.